When a mail check fails partway through a mailbox, for example because the server refuses RETR for the third of five messages, the mails that already arrived whole are thrown away. Nothing is acted on, nothing is marked as seen, and the next check fetches them all again. On a bad line, a check may then never get anywhere. The mails that came in before the failure should be acted on in that same run and recorded as seen, and the failed mail should count as new again. The failure should also go into the log with the server's own reason.

Today a scan that fails partway keeps the mails it already collected waiting, and nothing is recorded in the account's uid file. The scripted run_check_once test writes this down. It scripts a server that fails for message 3 of 5, and it expects the uid file to be empty after the first run. The second run then retrieves all five again. Its name and comment talk about a failed LIST, but the script actually fails RETR, so both are wrong. The end-to-end wrong-password test expects the logged operation to start with the notice text res::text(61431). That is our own wording, not what the server said.

The fix is to act on the mails that arrived whole before the failure, in the same run. After the first run the uid file holds u1 and u2, with CRLF line endings. The second run retrieves only 3 to 5. Re-fetching all five would be simpler, but it never makes progress on a flaky line. The logged operation should carry the server's reply, so the wrong-password log record should start with "-ERR". That makes the reason readable in the log even when nobody saw the notice.

Edge cases. A deletion queued by a mail that is acted on after a failed scan should probably not be sent over the line that just failed. It should wait in the deletion journal for the next check. A pipelined scan that ends early should send QUIT without waiting for its reply, since it deletes nothing. The CheckRunScan tests change to match. The waiting-mail count goes to 0, the seen file gets u1 and u2, and the log and the AccountCheck reason carry the server reply. In this file, I rename the scripted test to failedRetrOfThirdOfFive, rewrite its comment, and change its expectations to the uid contents and the RETR 3 to 5 script.